The two whole-program fuzz targets, one for analysis and one for ranking, each carry their own copy of the same plumbing. Each makes and enters a temporary run folder, cleans it up at exit, reads and writes files, aborts on a failed check, and splits a fuzz input into typed text plus parents and sons tables cut to a line limit. The copies have already drifted: different helper shapes, different cleanup lists, different handling of missing files. I want one shared version both targets use, so a fix lands once. Each target's behaviour and output must stay the same.

Right now the ranking target defines everything itself. Its check aborts with a "ranking fuzz:" prefix. A global folder string is created lazily by InRunFolder, which tries /dev/shm first and falls back to /tmp, registers removeFolder with atexit, and changes back to the starting directory in its destructor. readAll returns "(absent)" when the file can't be opened. putInput removes the file, and if it should be present, writes only the first kMaxLinesPerTable lines. The analysis target has the same pieces under other names: enterFolder plus LeaveFolder, a separate exists based on stat, a readAll that returns empty text for a missing file, and firstLines feeding putInput. Its cleanup list leaves out table.tsv, and ranking's includes it.

The root cause is plain copy and paste between two fuzz targets that run the same program. I'll move these helpers into one shared header in a fuzzing namespace: check, exists, readAll, InRunFolder, and a function that takes the raw input after the choice byte plus a line limit, writes the tables, and returns the typed text. Each target keeps its own kMaxLinesPerTable and passes it in, since the limit is a per-target decision even though both are 40 today. I'd rather give the split-and-write step a single entry point than share only putInput. The bar-parsing is the part most likely to drift, because it handles a missing first bar, a missing second bar, and the substr length computed from an npos second bar, which only works because substr clamps.

The helper that needs care is readAll. The two copies disagree on a missing file, and I don't want the shared one to bake in the ranking target's "(absent)" marker. So the shared readAll just reads, and in runOnce I test fuzzing::exists first and substitute "(absent)" myself. That keeps the text compared between kernel paths and thread counts byte for byte what it is now. The header check on table.tsv after a zero status calls readAll directly. That is still fine: a successful run should have written the file, and if it hasn't, the compare fails and check aborts as before.

The shared folder code has to cover both targets' files. The removal list needs table.tsv alongside parents.PAR, sons.PRO, the three reports and ErrLog.txt, or the ranking target would leave a file behind and rmdir would fail. The separate folder name prefixes and the per-target check prefix merge into one. That only changes a diagnostic string and a temporary directory name, not anything a run compares. The header also has to keep restoring the working directory on every run, because libFuzzer uses paths relative to where it started.

Other edits follow from this. The ranking file no longer needs sys/stat.h, unistd.h, cstdlib, fstream or vector, and it takes check through a using declaration. The analysis file switches from LeaveFolder to the shared InRunFolder, imports check, exists and readAll the same way, and replaces its own splitting with the shared function. Its body below the helpers still needs a look to confirm that every caller of the old names moves over. The build rules for both targets probably need the header's directory on their include path.

For testing, the important thing is that existing corpora replay with identical behaviour. That means the same typed text, the same tables cut at the same line, files removed when their bar is missing, "(absent)" still showing in ranking's comparison string, and the temporary folder fully gone after exit. A short input with no bar at all, one with a single bar, and one whose tables run past the line limit should pin down the splitting and truncation.